The memory stream's growth path does needless work and has a correctness gap. When capacity grows, every new byte is zeroed, including bytes a write is about to overwrite anyway. That costs time on large or frequent writes. Also, after the stream is shrunk and then regrown past its current capacity, bytes that were beyond the old logical end may not be cleared and can show up again as stale content. I want writes to touch only the bytes they need to, and any gap or regrown region to always read as zeros. I also want a public way to reserve capacity ahead of time without changing Size.

Right now Write handles every extension by calling SetSize(end). SetSize has two paths. If the new size exceeds the buffer's capacity (FData.size()), it grows geometrically, with a floor of 256, and zero-fills from the old capacity to the new capacity. If the new size fits, it zero-fills from FSize to newSize. Write then memcpy's over the range it just zeroed. The zeroing of the written range is pure waste. The growth path is also wrong: it clears only from the old capacity onward. So after a shrink (FSize well below FData.size()), growing past capacity leaves the bytes between FSize and the old capacity holding whatever was written there before.

I'll split capacity management from logical size. A Reserve(capacity) routine will own the overflow check and the geometric growth. It allocates an uninitialised QByteArray, copies only the first FSize bytes, and swaps it in. Nothing past FSize is ever read before it is written or zeroed, so there is no reason to clear it there. Zeroing then moves to the places that expose new logical bytes. SetSize reserves and always clears FSize..newSize, whichever path was taken, which closes the stale-bytes gap. Write reserves up to end, clears only a real gap (FPosition > FSize), copies, and then raises FSize to the larger of FSize and end. Patching the zero-fill start inside SetSize would also fix the stale bytes, but Write would still zero bytes it immediately overwrites.

Edge cases: SetSize with a negative size clamps to 0 and Reserve(0) returns early. The EOutOfMemory check must still fire before any allocation. Writes inside the current size must leave FSize unchanged. The header needs a Reserve declaration next to FData/FSize. Tests should cover shrink, seek past the end, then write, and check that the gap is all zeros. Ideally the original data should exceed 256 bytes so the regrow path crosses capacity.